The simulator only runs as a whole: a Docker daemon, platforms, a socket, and an engine on local ports. To run it as the program inside an engine container image on a real Docker daemon, I need a mode that serves just the engine API, its realtime socket, and the proxy. They must be reachable on every interface and take the secret the tool gives the container.

Today ParseCommandLine maps boolean flags such as --help and --print-identity into a table of names and targets. main always goes on to prepare the Unix socket and start the full simulator. There is no way to get only the engine. I'll add --engine-only as a new entry in that table, backed by a new engine_only bool in CommandLine, and describe it in the help text. The help should say what it serves, that it listens on every interface, and that the secret comes from TMB_API_SECRET_KEY_RW. Listening on every interface matters because published ports reach the container at its network address, not loopback.

In main, I'll branch right after the stop signals are blocked. That way the engine-only path shares the same Ctrl-C/SIGTERM handling, and I'll factor that handling into a WaitForStop helper. The engine-only path skips socket preparation entirely. It must fail clearly when the secret variable is missing or empty, and it must report a failure to start the engine. The command-line test should check that --engine-only sets engine_only alongside every other flag.